The config benchmark has its own private temporary-directory helper, which duplicates helper code the unit tests probably already have. Keeping two copies risks them drifting apart, with different cleanup behaviour or naming. The benchmark should reuse the shared test helper so there is one place to maintain.

Right now the benchmark defines a local TempFolder class. Its constructor builds a "kestrova-config-bench-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It never checks the return value, so if mkdtemp fails, m_path is built from a null pointer. The destructor removes the tree with remove_all and ignores any error_code. BM_SaveToDisk and probably the other disk benchmarks only rely on path(). I want to drop this class and use the helper from tests/unit/temp_folder.h instead. A using-declaration for testing::TempFolder keeps the name unchanged, so the benchmark bodies need no edits.

What still needs checking is whether the shared helper lives in a namespace called testing that might clash with gtest's ::testing, and whether it offers the same path() accessor. I also need to confirm it cleans up on destruction. The benchmark build target must gain a dependency on the library that provides the unit-test helper. The directory name prefix will likely change, which is harmless. No new test is needed. The check is that the benchmark still compiles and runs BM_SaveToDisk without leaving directories behind.